When the About dialog's home-page link cannot be opened, nothing happens and the user gets no feedback. The F1 help page has a similar gap: it only checks whether the toolkit could start a browser. Both should tell the user when no browser starts, including what the opener said. The link should also be reachable by keyboard.

Today the About dialog's link label is connected to a lambda that calls QDesktopServices::openUrl and throws away the result. The main window's F1 handler does check the return value, but it only reports a bare failure. A desktop opener can start and then exit with an error, for example code 3 when there is no program to show the page. openUrl probably does not see that case, so the user would be left with silence. I want one shared helper, open_in_browser, in a new app/browser header. It takes the parent widget, the URL and the failure text. Both call sites then use it, and neither includes QDesktopServices any more. The helper runs xdg-open when it is on the PATH and waits for its exit code. If xdg-open is missing, it falls back to the toolkit's own handlers. On an error exit it shows the given text, then a blank line, then an explanation: stderr or a fixed note for code 3, and a generic line for other codes. In the dialog the lambda now needs to capture this to act as parent. I'm also adding LinksAccessibleByKeyboard so the link can be activated without a mouse.

The tests need to pin down several things. A fake xdg-open script placed on the PATH should receive the exact URL. Exit 0 must produce no message. Exit 3 must produce the "found no program" text, both for F1 and for the About link, and exit 4 the "could not show the page" text for F1. Separately, with no xdg-open on the PATH, the existing URL-handler test must still see the file URL.